Several widget test files each carry their own copies of the same helpers: property-row setup, property checking, and focus-chain walking. The payout form test keeps a private focus-chain helper. Move these to one shared place so every form test checks tab order and properties the same way and fixes land once.

The payout form test defines a local focusChain in its anonymous namespace. Given a page and a list of object names, it starts at the first named child and follows nextInFocusChain until it wraps back to the start. It records each listed name the first time it appears. The tab-order test compares that result to the expected sequence, from lineEditVertrag through pushButtonDetail. The other form tests repeat the same data columns, the same row lambda and the same property-comparison block. That duplication is the real need, so I am putting shared helpers in a common test header rather than keeping per-file copies.

Here I delete the local helper and call the shared tabChain with the same arguments and expected list. The shared version needs to keep the same semantics: start at the first name, name each widget once, and stop on wraparound. That way this assertion pins down the same order as before. I still need to check that this file includes the shared header, and that child, which the old helper used, stays available for the rest of the file.